The SQL Server engine does not yet carry its own rules for changing and inspecting a database's schema, which the MySQL, SQLite and Oracle engines are getting. On SQL Server we need correct column definitions: a boolean is a tinyint, not null, 0 by default. Defaults must be named constraints that can be found again and dropped, and temporary tables must be local to the connection except on Azure SQL. We also need reliable answers about which tables, columns, indexes, procedures, keys, foreign keys, lengths and types exist, including for temporary tables. Schema upgrades and data migrations depend on these answers.

The SQL Server dialect class today covers value formatting and type mapping, and it ends with a `sinTabla` that returns an empty string. For schema work it falls through to the base `Dialecto` behaviour. I still need to check what that base does, but it cannot know SQL Server's catalogue: `sysobjects`, `syscolumns`, `sp_helpindex`, `sp_columns`, `tempdb`. The other engines are getting their own overrides of these same hooks, so SQL Server needs its set too.

For schema changes, `definicionCampo` special-cases code 3, the boolean. It always becomes `tinyint NOT NULL DEFAULT 0`, and whatever nullability or default the caller asked for is ignored. Every other column goes through `detalle::definicionComun` with ` IDENTITY ` as the autonumber keyword. A default is added with `fijaDefecto` as a named constraint, and the name is built from the table, the column, `_def_` and the default text. To drop it later I need the actual constraint name, so `consultaRestriccionesDefecto` reads it from `sysobjects` through the column's `cDefault` in `syscolumns`.

Temporary tables get a `#` prefix so they stay local to the connection, except when `ContextoDialecto.azure` is set, where the base name is used as is. `tablaTemporalPermanente` returns false.

For inspection, the main edge case is `#` tables. They live in `tempdb`, so `existeTabla` uses `object_id('tempdb..#x')`. `existeIndice` cannot use `sp_helpindex` for them and goes to `sysindexes` with the tempdb object id. For ordinary tables, `existeIndice` filters the `sp_helpindex` result on `index_name`, with `detalle::comillas` around the name. Columns, lengths and types come from `syscolumns`, keyed by `object_id(tabla,'U')` and the column name; a small `enSyscolumns` helper keeps that WHERE clause in one place. Existence checks that select an `object_id` must test for null, not just for the presence of a row, because `object_id` returns a null row rather than no row; hence `primeraNoNula`. `maxLength` returns 0 for type 35, the long text type, because its stored length says nothing useful.

`nCampos` combines `sp_columns` for the columns with `sp_helpindex` for the key. Identity columns report a type name like "int identity", so I keep only the first word before mapping it with `tipoDatoSqlServerAC`. For decimal columns the length reported is `Scale` rather than `Length`. A column is part of the primary key when it appears in the comma-separated `index_keys` of an index whose `index_description` contains "primary key". The comparison trims the key name and lower-cases both names, and the index recordset is rewound with `MoveFirst` for each column. Nullability goes through `bolActivo`. `clavesForaneas` joins the INFORMATION_SCHEMA views to get the FK column, PK table, PK column and constraint name, and returns the recordset's count. `insertaSiNoExiste` wraps the INSERT in `IF NOT EXISTS (...) BEGIN ... END`. The file needs `<ado/recordset.h>` for the recordset calls.

Tests should pin down the exact SQL strings: the boolean definition, the default-constraint name, and the temp name with and without the `azure` flag. Against a live server, they should check that existence checks work for `#` tables and ordinary tables alike. `nCampos` should be exercised on a table with an identity column, a decimal column and a composite primary key, and `maxLength` on a text column should return 0.